The scan options page keeps its controls where they were first placed. When the page is bigger than its design size, because the window is resized or the screen uses larger scaling, the controls stay packed in the top-left corner. Empty space collects on the right and at the bottom. The controls inside the criteria group boxes also appear to sit in the wrong place when scaling is not 100%.

The page should use the room it is given:

- The directory tree and the list of selected locations should share the extra height and take the extra width.
- The checkboxes below them should stay at the bottom.
- The criteria groups should stay against the right edge.
- Every control inside a group should sit just inside its frame at any scaling.

Today every control on the page is created once, at fixed design coordinates passed through Bounds or, for the labels, MakeLabel, and nothing moves it afterwards. The left column is the tree, the Add and Remove buttons, the locations title, the locations list box and four checkboxes. The right column is four CheckGroupBox groups. The page has no notion of a design size, so it cannot tell what it has gained when its host makes it larger. The other forms are gaining a layout object with a design size and Follow fractions, so this page should use the same mechanism rather than hand-written sizing code.

The group contents have a second problem. Each group calls Inside() to get a RECT, adds design offsets to in.left and in.top, and hands the sum to Bounds. Inside() probably returns real pixels. Bounds probably scales everything it receives, so the group's origin gets scaled a second time and the contents drift right and down at higher scaling. The KBytes labels have the same problem through MakeLabel. To fix it, I take the inside origin once as a POINT and add only scaled offsets to it: BoundsFrom(in, dx, dy, w, h) for the controls, and MakeLabelAt with Scaled offsets for the labels. The date edits' helper currently takes an absolute top built from in.top. It should take a design offset instead, 0 and 26, so it goes through the same path.

For the layout I give the page a design size of 620 by 360 and register each top-level control with a Follow:

- The tree takes all of the width gain and the upper half of the height gain.
- The two buttons and the locations title form a middle row that moves down by half the height gain and does not stretch.
- The locations list box starts at that middle and takes the lower half of the height gain, across the full width.
- The four checkboxes under it follow the bottom.
- The four groups follow the right edge without stretching, since their contents have fixed widths and widening the frames would only leave empty space inside them.

The controls inside each group are children of the group window, so they move with it and are not registered.

Edge cases:

- Registration must happen after each control exists and after Remember has stored it. I rely on Control(id) returning the remembered handles for the buttons and checkboxes.
- The title label has to be captured from MakeLabel's return value, since it has no id.
- layout_ is constructed in the initializer list with the design size. Its position in the member declarations needs checking so the initializer order matches and the compiler does not warn.
- The tree is registered through its outer handle, not through the inner tree control that Remember stores.

Elsewhere, the page's header needs the layout member. The host that sizes this page must call the layout when the page's size changes. I still need to look at how the other forms drive their layouts and confirm the page gets the same call.

A test should pin down both behaviours:

- At 100% scaling and the design size, every control keeps its current position.
- At 150%, each control inside a group sits at the group's inside origin plus the scaled offset, not a doubly scaled one.
- Growing the page by some width and height makes the tree that much wider and half that much taller. The middle row and the list box top move down by half the height gain, the list box gets half the gain in height, the bottom checkboxes move by the full height gain, and the groups move right by the full width gain and keep their size.